The benchmark driver can measure linking, load ordering, extraction and software-id handling, but it has no measurement for the new plugin installer (install, remove, recover). With that gap, nothing tracks whether installing a plugin as a journaled transaction stays within its performance bar. The driver should accept an "install" section on the command line, run it by default with the other sections, and report its result as one more row in the bars table. The usage text should list the new section.

Today the driver has a fixed set of sections, "link", "order", "extract" and "swid". main accepts only those names as positional arguments and uses all four when none are given. It then dispatches each one to its bench_* function. Each function records its results, and its bars go into the closing "Bars" table with a measured value and a verdict. The installer transactions that pluginctl now exposes as install, remove and recover are not measured anywhere. A regression in the journaling or in the conflict checks would go unnoticed.

I am putting the actual measurement in its own unit, bench/install.h, and not writing another bench_* function inside this file. The installer code is sizable and is a separate concern. The header can give a plain function, bench_install, that takes the tools directory, the rep count and the quick flag as arguments. It should not read g_opt, and it returns an InstallBar carrying what, measured and met. In this file that result goes straight into bar(), so the new bar lands in the same table as the rest with no special formatting. The one fact I rely on is that bench_install returns those three fields in the form bar() expects. I still need to check that in the new header.

The changes here are small and have to stay consistent. I add "install" to the accepted-argument check, to the default section list and to both usage strings, which are the header comment and usage(). Leaving out any one of these would make the option hidden, rejected or not run by default. A test should check three things: that "install" is accepted, that an unknown word still returns usage(), that is, exit 2, and that a run with no sections produces an install row in the Bars table.